The texture headers sit in a flat render folder, and the material texture manager lives under load. Image-file loading is installed by writing function pointers straight into the texture environment, and material tests also have to install material textures as a separate step. Texture managers and materials should be organized under render subfolders. Test setup should use one public call to register the standard image readers, so fixtures stop poking at the environment.

Right now this texture-device test includes the texture manager from engine/load and the texture from a flat engine/render path. Its cube-map test calls ozmInstallImageFileLoader, which writes loadImageFile and loadCubeFile directly into the global ozmTextureEnvironment. The headers are moving into render/material and render/texture, and the installer is becoming ozmRegisterStandardImageReaders. That function fills an image-readers struct and hands it to a registration call rather than assigning environment fields in place. The old name goes away, so every caller has to switch, including this file.

Here the work is mechanical. I repoint the two includes to the new subfolders and replace the install call in CubeMapFromItsFile. The test itself stays as it is: it still writes the cube DDS into a temp dir and loads it. So it should keep pinning down that registering the standard readers is enough for a cube map to load from its own file. Other test fixtures get the same rename. In the material tests, the separate material-texture install step probably is no longer needed.